The start-up benchmark can only record when the page's first command reaches the shell. It also needs other start-up moments, such as when the page finishes loading, written to the same probe file in the same format. That requires the probe logging to be callable from other parts of the shell, not just from the IPC handler.

Right now `handle_ipc` checks `first_command_seen_`, sets it, and then writes "first-command" and `g_get_monotonic_time()` to the file named by `TOLVEK_STARTUP_PROBE`. It only does this when that variable is set and non-empty. All of that logic is inline, so no other code path can note a moment without copying it. I'm pulling the body out into a free function, `startup_probe(std::string_view marker)`. It keeps the same env check and append-mode write, and puts a space between the marker and the timestamp. I declare it in the shared header inside `quarn::shell` so other files can call it, for example wherever page-load completion is detected. That means the function has to sit outside the anonymous namespace, so I close the namespace and reopen it around the definition.

The call site collapses to `std::exchange(first_command_seen_, true)`, which fires exactly once. I still need to find where the load moment is handled and add the call there. A test should check that nothing is written when the variable is unset or empty. It should also check that repeated commands produce a single first-command line with a monotonic timestamp.